When the single-instance guard cannot be taken because of what is in its runtime folder, the game gives no reason. The folder might belong to another user or be writable by others. The lock file might belong to someone else, be a link, or be a pipe. In each case the player cannot tell what to fix. Each of these should refuse the guard and say why, naming the path and the problem. Nothing should be left listening. The ordinary case, where another copy already holds the guard, should still be refused silently, because that copy comes forward instead.

Right now a refused guard gives the caller only a false from acquire(). "Another copy is running" and "the folder is not fit to use" look the same to it. The first is normal: the request goes to the running copy and that copy raises itself. The second is a problem the player has to fix, and it deserves words. I want the guard to keep a readable failure text that stays empty when another holder is the reason. Callers can then show the text only when there is one.

I plan to check the runtime folder and the lock file before the lock is taken. The folder must be ours. A folder we do not own should be reported with its path, the words "belongs to another user" and the owner's uid. A folder with write permission for group or others should be reported as "can be written by other users" with its mode in octal. The sticky-bit case, 1777, should be refused as well, since sticky does not make a shared folder private. For the lock file, I think opening without following links is the right move, then checking the opened descriptor. A link then fails as "cannot be opened". Anything that is not a regular file owned by us is "not a file of your own". A file owned by another uid names that uid. The pipe case needs care: a plain open of a fifo can block. The open probably has to be non-blocking, or the type has to be checked first. Otherwise the test hangs rather than fails.

The simpler alternative is to print errno from whatever call failed. That gives nothing useful for a world-writable folder or a foreign-owned file, because nothing fails at the system level in those cases. The refusal comes from our own policy, so the message must state the policy reason.

Every refusal must happen before the socket is bound. Then a guard that was not taken leaves no socket behind for a second copy to talk to.

The test loops over the five cases. Each case starts from a fresh 0700 folder and records the parts its text must contain. The two ownership cases need chown to another user, which only root can do, so they are skipped otherwise. The stranger uid is found by stepping up from 54321 until getpwuid has no entry. Each case checks that the text contains its expected parts and that no socket exists. Finally, in a clean private folder, one guard acquires and serves with an empty failure, and a second guard is refused, also with an empty failure. The test also needs the functional and vector headers.